Several test files are not laid out the way the project's automatic formatter wants. The worst cases are string literals glued together with an embedded NUL or byte-order-mark bytes on one line. A format check or a later formatting run would rewrite them, which adds noise to unrelated reviews. Bring these tests into formatter-conformant layout without changing what any test checks.

The viewer test that saves a Unicode selection builds the same bytes twice as std::string("\xFF\xFE" "h\0i\0", 6). The literal is split into two pieces, though the hex escape would stop before "h" anyway. The explicit length of 6 keeps the embedded NULs. The formatter breaks adjacent string literals onto separate lines and then moves the length argument onto its own line. This is only a change of layout. The concatenated bytes and the count of 6 stay exactly the same, so the opened file, the selection range 0 to 6, and the expected output are unchanged.

I apply the same mechanical reflow in the other test files. That covers the command-file encoding cases, the stream reader line-ending and charset tables, the byte-order-mark rules, the regrouped case tables, and the reordered using-declarations in the TExposed struct. I don't hand-tune anything, because doing so would only be undone on the next formatting run. I must check that no literal gets merged. Joining "\x01" with "cd" would turn the escape into a different byte. The existing tests should pass unchanged.